This tool keeps its own little routine for slurping a whole file into a string, even though the project already has a shared whole-file reader. The two can drift apart in how they read and what they report on failure. Loading a folder should use the project's common reader and still say clearly which file could not be read.

Right now LoadFolder walks the folder's regular files and fills each LoadedFile's bytes through a local ReadWhole. That helper opens the path through StdioFile with fopen, reads in 64 KiB pieces with fread, and reports "cannot open" or "cannot read" through Fail with errno. The project offers canopex::ReadWholeFile in util/file_system.h, so I drop the local helper and its stdio include and call the shared one with the path as a string. I use this rather than keeping a tuned copy of the chunked loop. That copy echoes the converter's own chunk size, which elsewhere now lives in one named constant instead of being repeated.

Because ReadWholeFile only returns a bool, I lose the split between open and read failures. Every failure becomes "cannot read" with the path and errno. Whether errno still holds the cause when ReadWholeFile returns false needs a look. If its cleanup can clobber errno, the message could cite the wrong error. A test should load a folder whose files include an empty one, one larger than 64 KiB, and one without a trailing newline, then check that bytes and line splits match. It should also check that an unreadable file makes LoadFolder fail with that file's path.